When a PRM file path turns out to be a folder, an empty file, or some unrelated file, the tool either gives a vague cause or accepts it. It then goes on to the support and checksum checks, which fail confusingly. Users should get the usual "ParameterFile Read Error" naming the path and a plain cause, such as that it is a folder or not a PRM file. Likewise, when reading a load file fails, the error should quote the reader's own explanation of the fault, for example which line was bad, rather than only the last progress text.

Today readPrm hands the path straight to PRRReadPRM. If that returns null, it builds kPrmReadError with either the errno text from unreadableCause or "not a valid PRM file". The problem is that PRRReadPRM can apparently succeed on an empty or foreign file and return a record with nothing in it. The code then runs PRRSupportCheckPRM and the checksum check on garbage, so the user sees "Not support device." or a checksum error instead of being told the file isn't a PRM file at all. For a folder, what the reader does is unclear, and the cause it leaves is probably misleading. So I check for a folder with stat before reading and report "a folder, not a PRM file".

For the empty-record case I judge the record by its content rather than trusting the reader's return. A real PRM gives a version line, a block or area table, or at least one communication entry whose 16-bit slot carries a nonzero signature. If none of those is present, I reset the handle and report kNotAPrmFile. The header comment on PrmChecks needs updating to say prm is also null in this case, and the new constant belongs beside the other messages. When scanning entries I clamp entryCount to 0..PRR_MAX_ENTRIES, because a foreign file could leave any value there and I must not index past the array. I considered sniffing file bytes or the extension, but the reader already parses the file, and judging its result keeps one definition of what a PRM is.

For load files, readLoadFile currently reports wait.last's text, which is the last progress record and often says little about the failure. The LoadImage carries a status and a failText buffer. I read status with an acquire load, since the reader's worker writes it from another thread, and only when it equals PRR_LOAD_FAILED do I take failText. I bound that with strnlen over the buffer size in case it isn't terminated. If the text is empty, I fall back to the old text. This has to happen before result.image is reset.

Tests should cover several cases: a folder path gives the folder cause and a null prm; a zero-byte file and a random text file give kNotAPrmFile, not the support or checksum errors; a real PRM still passes; a file with only a signature entry counts as content; and a load file with a corrupt record yields the reader's failText in the error, with the old text used when failText is empty.